The main window reaches straight into its tools' widgets: it sets spin boxes, checkboxes and sliders inside the telescope panel, calibration, OPD, colour and double-star tools by their member names, and finds the progress bar, guide browser, tool bar and intro text by object-name lookups. Any rename inside a tool silently breaks the main window. Its open-window flags and plot size are public and writable by anyone, and the setup and menu code is two long functions marked with bare step numbers. I want the main window to use only what each tool offers, with its own state private but still readable, and the same behaviour throughout.

Today FormCreate, readSettings, the telescope-file reading and writing, showColourLevels, CheckBox1Click, separation, positionAngle and the OPD wiring all touch widgets inside other classes: panel_->ApertureSpin, XShift and YShift, calibration_->RxSlider1, Shape1 and RxLabel13, opdFiles_->UseOPDcheckbox and UseProfileBox, colorTool_->CheckBox1 and LuminositySlider, doubleStars_->separationSpin and AngleSpin. The other reach is by name: showProgress looks up "Gauge1" and "ToolBar", showGuide looks up "GuideBrowser", the About item and the credit button look up "ScrollText", and the File menu clicks a "SaveImageButton" or "UpdateButton" found inside the active image. A rename on either side turns the lookups into a null pointer at run time and the member accesses into breakage far from the edit.

The fix is to let each tool own its controls and say what they mean: setAperture and aperture, setMisalignment, xShift and yShift, showEyepiece on the panel; setCirclePixels, setViewDistance, setGamma and setGammaSlope on calibration; usesMeasuredWavefront, usesMirrorProfile, a measuredUseChanged signal and stopUsingMeasured on the OPD tool; setDimming and setLuminosity on the colour tool; separation and positionAngle on the double-star tool. The widgets I build myself — the tool bar, progress bar, guide browser and intro scroll label — I keep as pointers when I create them instead of searching for them. The object names stay, since other things may still use them. I drop FormCreate's direct sync of Shape1's width and RxLabel13's text; the calibration tool probably needs to do that itself whenever its circle size is set, which I still have to confirm, or the first view after reading settings will be out of step.

Save Picture should ask the image to save rather than pressing its button. For Update Picture, the image windows used to call updateActiveImage, which ran PointAtClick and then refreshed the memory text. I turn that around: prepareUpdate checks busy_, rebuilds the bit-reversal table, synthesizes, stores the scope's parameters and refreshes the memory text, returning false when busy. PointAtClick calls it and then updates the active image, and the menu item calls PointAtClick directly. The image side then has to call prepareUpdate and update itself when it gets true, so the interface it sees changes too. One small difference: PointAtClick now also refreshes the memory panel.

The flags MtfFormOpen and the rest, and MtfToolWidth/Height, are read by image windows, so I move the storage into private members with trailing underscores and expose const references under the old names. Reads elsewhere keep compiling; writes stop compiling, which is the point. Binding a reference to a later-declared member is fine since only its address is taken. ImageKind, PlanetFile, PlanetResolution, NextWindowLeft/Top and OpdDirectory move to private outright; anything outside writing them has to be found and routed through the form.

While I am here I split buildMenus into one builder per menu and buildToolWindows into one per tool group, with the tool placement kept in the parent so the offsets and order are unchanged, and I replace the "// 1.", "// 13." comments with what each step does, such as the F, e and C wavelengths.

Tests should pin behaviour through the new surface: Update Picture does nothing while a computation runs and otherwise recomputes the active image; Save Picture reaches the image; toggling the OPD or profile switch updates the panel's measured text and the panel's off request clears both; a telescope file round-trips its x and y shift; dimming on and off moves luminosity to the computed value or 100; and saved screen resolution shows in the calibration label and shape at start-up.